In the light-load chart, the labels for the installed capacity and the always-connectable capacity are drawn inside the plot at its right edge, on a white box. Where the load curve ends near a capacity line, the label sits on top of the curve and hides part of it. The power-factor (bank) chart already keeps its level labels in a margin of their own beside the plot. The light-load chart should do the same, so that no mark or line of the data lies under a label and the end of the curve stays readable.

Today the light-load chart draws each capacity with `drawLevel`. That puts a line across the plot and a right-aligned label inside the plot, filled white so that lines behind it do not cross it. The label goes below its line or above it, depending on which capacity is higher. It is clamped between the plot's top and bottom, and the upper label is pushed clear of the lower. The white fill is the cause of the problem: the load curve runs to the plot's right edge, so the last stretch of it is blanked out wherever a label sits. Moving the label above or below the line inside the plot only trades one collision for another, because the curve can pass anywhere.

`paintBankChart` already solves this another way. It has a local `Level` struct holding value, kind and label. It sorts the levels from high to low and reserves a right margin wide enough for the widest label plus half a line. It then draws each label beside its line in that margin, moving a lower label down when it would overlap the one above. I want to lift that into shared code rather than write a second copy. The `Level` struct moves to file scope. One helper measures the margin, and `drawLevels` draws the lines and labels, taking the y mapping as a `std::function` because each chart has its own scale. With that in place, `drawLevel` and the clamping arithmetic in the light-load chart go away.

The light-load chart then has to know its margin before it calls `drawFrame`. So the levels are built first, and the right room becomes the larger of one line and the margin. A margin beside the plot is narrow, and the full "設置中 … kvar" text would be elided badly there. So the labels beside the lines become just the figure in kvar. The legend already names the lines by their style, so the names stay in the legend, which keeps its `installed` entry.

There are a few edge cases. A long label could eat the plot, so I cap the margin at a third of the area's width. That cap applies to the bank chart too, which had no cap before. The text width is the margin minus a quarter line, floored at zero, and the label is elided to fit it. I switch from `std::sort` to `std::stable_sort`, so that two levels with equal values, such as a stay capacity equal to the installed one, keep their given order with the installed level first. The clearing step then moves the second label down a line.

Labels are pushed down one after another starting from the top. Whether a low label can run past the plot's bottom is something the existing test bounds will catch, not something this layout prevents.

For tests, the legibility test already checks that no two texts overprint and that every text lies within the canvas. For the bank chart only, it also checks that no stroke point lies under any label. That check should now cover the light-load chart as well, pinning down that neither capacity's label covers the curve's end or any other drawn line.